The editor root object has grown into one class that keeps the redraw queue and its flush, the shared bitmap images, the modal frames and mouse capture, the parameter highlights and the open state, all side by side. A frame that is destroyed has to be dropped from each of these through separate calls, and it is easy to miss one. A frame destroyed in the middle of its own drag is the worst case. I want each of these jobs kept in its own small piece, with one place where a departing frame is forgotten everywhere, including a clean release of any capture it holds. Behaviour should not change otherwise.

Right now PluginUIRoot does all the bookkeeping itself. The update set is a vector of frames. AddToUpdateSet skips a frame whose ancestor or self already waits, and it evicts the frame's descendants. Flush swaps that vector with a second one, mFlushing, so both keep their capacity. It then redraws each non-null entry with mInFlush set. If a redraw throws, the failing frame is dropped, the frames after it go back into the update set, and the exception is rethrown. RemoveFromUpdateSet nulls the frame in mFlushing as well, so a frame destroyed during a flush is skipped. Beside this, the class holds a refcounted map of pixmaps by bitmap id, a modal-frame vector, a raw mCaptureFrame and an mOpen flag. The highlights live in a separate source file, and ForgetPage and ForgetParameterBindings sit in the header as independent entry points.

The problem is structural. Each concern has its own removal call, so the frame teardown path has to know all of them. Capture is the most fragile case. If the captured frame goes away mid-drag, nothing ties that to ReleaseMouse or to the window context's capturer, and I probably have a stale pointer until the next mouse-up. I want a single ForgetFrame(Frame*) noexcept on the root. It tells the mouse targets and the update set to forget the frame. If the frame still holds the capture, it calls WillReleaseMouse and then ReleaseMouse, swallowing anything the hook throws, because the frame is leaving regardless. After that it drops the highlights and clears mPage and mAboutPage.

I am splitting the jobs into owned members rather than just grouping the methods inside the class. Each part becomes testable alone, and the header stops pulling in map and mutex:
- mUpdateSet gets Remove, RedrawAll and IsRedrawing.
- mMouse gets Capture, SetCapture and Forget.
- mHighlights takes the former PluginUIRootHighlights code.
- A pixmap cache takes the bitmap sharing.
- mErrors owns the open state, so IsOpen keeps working from any thread.

The highlight part needs a way to make overlays without knowing the root, so it gets a creation callback. I will bind that to the virtual CreateParameterHighlighter so subclasses still override it. The root keeps the public BindFrameToParameter, UnbindFrameFromParameter and SetParameterHighlight as one-line forwards. The top-modal-frame helper in the session code belongs with the mouse targets as well. While I'm there, OpenEditor should stop dynamic_casting to PluginCore and go through PluginCoreInterface: MarkBusy for the audio gate and SetUIRoot. That keeps the root off the concrete core.

The flush semantics have to survive the move exactly. Redraw everything waiting. Drop the frame that throws and requeue the rest. A frame removed during the flush must not be redrawn. No allocation in steady state. OpenDrawingScope will use RedrawAll and IsRedrawing in place of Flush and mInFlush, and it still closes the scope and rethrows on failure. ReleaseMouse keeps its early return when there is no capture. CapturedMouseUp still clears the capture after delivering the event.

Beyond this file, the header loses the old vectors, map, mOpen and the separate forget calls. The Frame destructor, and anything else that called ForgetPage, ForgetParameterBindings or RemoveFromUpdateSet, needs a look and should switch to ForgetFrame. The window's exclusions stay the frame's own job.

Tests should cover these cases:
- A frame destroyed while it holds the capture runs WillReleaseMouse once, clears the window context's capturer, and leaves GetMouseCaptureFrame null.
- A throwing hook still ends with the capture released.
- A frame removed during RedrawAll is not redrawn.
- A throwing redraw drops only that frame and keeps its successors waiting.
- Ancestor and descendant merging in the update set still holds.
- Bindings are reset on open.
- Destroying the page frame clears GetPage.